The six-singers frame benchmark reports only a sparkle count besides timing, so a run does not show whether the scene actually drew textured pictures. If textures fail to load or lookups go wrong, frames become cheaper and the timing looks better while the benchmark is no longer measuring the real workload. I want the benchmark to also report how many pictures with a loaded texture are drawn per iteration. That makes a silent loss of the drawing work visible next to the timing, and results from different runs can be compared honestly.

The bench backend forwards every call, Draw included, to the game's widget backend and records nothing. BM_SixSingersFrame runs S.Frame for each iteration and then sets a single "sparkles" counter from Effects->Count(). Nothing in the output shows whether Draw received objects that were backed by a real texture. A missing asset or a cache miss would simply produce a faster frame.

I'll count inside TBenchBackend::Draw, because every picture passes through that call. Before forwarding, I check TextureManager->FindTextureEntry with the object's Name and FromCache flag, and only on a hit do I increment a public Pictures counter on the backend. I guard for a null TextureManager so the bench can't crash in setups that have no manager. Counting at the backend keeps the scene and game code unchanged. Hooking into the texture manager's own drawing path would have been the other option, but it is more invasive and would probably also count draws that happen outside the widget path. The count only tells me the entry exists, not that the pixels are correct, and that is enough for this check.

In the benchmark I reset Pictures to zero before the timing loop, since the Scene is shared and persists across runs and arguments. After the loop I divide by the iteration count and report the result as a "pictures" counter. I clamp the divisor to at least 1 with std::max, which needs the algorithm header. I should confirm that FindTextureEntry takes exactly these arguments and that TextureManager is reachable from this file. A useful check is that, once textures are loaded, "pictures" comes out nonzero and stays stable across Parts values.